Programs built on this runtime behave like instruments, but a script on the same computer cannot talk to one the way it talks to a SCPI instrument over raw TCP on port 5025. We want the program to be able to listen on a port for local scripts only, never other machines. It should hear of connects, incoming bytes and disconnects through ordinary callbacks, in the same discipline as every other callback, without the operator's UI being starved. It should be able to tell who the peer is and get clear error codes. Builds without networking must still link and simply report that the feature is unavailable.

Today the header covers panels, controls, timers, the event loop, calls into the instrument through CallInstrument and the commit bookkeeping of TakeWaitingCommit. Its error enum runs from UIE_NO_RUNTIME at -1 to UIE_BAD_ARGUMENT at -7. Nothing lets a program accept a connection. A program that wants remote control from a local script would have to open its own socket and thread. That would break the rule that callbacks never overlap each other or an instrument call.

I am adding a CVI-style server API: RegisterTCPServer and UnregisterTCPServer, plus ServerTCPRead, ServerTCPWrite, GetTCPOutputPending and DisconnectTCPClient on a client handle. Each event goes to a tcpFuncPtr callback with TCP_CONNECT, TCP_DATAREADY or TCP_DISCONNECT. The callback has to run on the event loop's thread, only while RunUserInterface is running, and never while another callback or CallInstrument is under way. So delivery is switched on around QApplication::exec with setTcpDeliveryRunning. The callback guard gains workHeldBack, probably so that TCP work which is not yet a callback of its own waits behind work already held back instead of overtaking it. A worker thread calling user code directly would be simpler, but every existing callback assumes the loop's thread, so I keep one model.

I bind only 127.0.0.1 and ::1, the latter where IPv6 exists, because the purpose is scripts on this machine. GetTCPPeerUid reports the socket owner's user id, on Linux through socket diagnostics, so a program can decide whom to serve. It returns UIE_TCP_UID_UNKNOWN when that cannot be told. GetTCPPeerAddr formats "127.0.0.1:port" or "[::1]:port" and returns UIE_BAD_ARGUMENT when the buffer cannot hold the text and its terminating 0.

Fairness is specified in the contract. Only a few TCP events are delivered per pass of the loop. A client gets one TCP_DATAREADY until the program reads, and unread bytes are announced again, so a flood cannot starve timers, painting or input. ServerTCPWrite queues everything and returns `size`. A client that never reads would grow that queue, so GetTCPOutputPending exposes it and the program is expected to disconnect such a client.

The edge cases are mostly about the handle's lifetime. Bytes a peer sent before closing stay readable until its TCP_DISCONNECT is delivered. Writing after the peer closed returns UIE_TCP_PEER_CLOSED. DisconnectTCPClient drops unsent output immediately, but TCP_DISCONNECT still arrives later from the loop, never from inside the call. UnregisterTCPServer behaves the same for each of the server's clients. During the disconnect callback, reads and writes fail but the address and uid remain answerable. After it returns the handle is void. TCP errors get their own range starting at -20, from ADDRESS_IN_USE through NOT_AVAILABLE at -27, so they don't collide with the UI codes. GetTCPErrorString describes them. The stub build implements every function but GetTCPErrorString as returning UIE_TCP_NOT_AVAILABLE, so programs offering a server go on without it.

Tests should pin down the event order for one client. They should check that nothing is delivered outside RunUserInterface or during CallInstrument. TCP_DISCONNECT must come after DisconnectTCPClient and UnregisterTCPServer have returned, not inside them. Data sent just before close must still be readable. Unread bytes must be re-announced. A second registration on a held port must give UIE_TCP_ADDRESS_IN_USE. GetTCPPeerAddr needs checking at its exact size boundary. Finally, the stub build must return -27 from every function but GetTCPErrorString.